When you sign in to a server, the game shows and saves progress from this machine's database, even when the server keeps its own record. A solo run online, in a build without rooms, also banks earnings the server cannot vouch for. The game should show the server's progress and never overwrite it locally. Solo runs like that should count for nothing.

Today the world state has `runOpen` and the account counters (`hips`, `profileKills`, `bestWave`, `runsPlayed`, `runsWon`), which `resetWorld` clears. Nothing records whose record those numbers are, so `saveProgress` writes them to the local database whenever a username is set. Nothing marks a solo run as one that must not be banked either. I am adding two globals beside `runOpen`. One is `progressKeeper`, stored as an int holding a `ProgressKeeper` value, defaulting to `kKeptHere`. The other is `practiceRun`, defaulting to false. Both are declared next to the other externs.

`resetWorld` has to restore both defaults. Otherwise a reset after an online session would leave `kKeptByServer` set, and the next offline account could never save. A stale `practiceRun` would likewise swallow the next real run. Elsewhere, the save and run-ending code checks these flags, and taking server progress sets the keeper. A test should check that after a reset, saving works again and a run counts.